Every tool's CR LF test makes its caller strip out the rows whose input already holds a CR before calling check_crlf_same. That filter is copied across many test files, and a new tool's test can easily leave it out. Callers should be able to pass their whole table.

Today each CrLfSameAsLf test builds a vector of the rows whose input has no '\r' and passes only those to check_crlf_same. Some files, vowel-tally among them, do this through a local lf_rows helper in the anonymous namespace. Others, such as max-marker, line-zeros and digit-check, write the same loop inline. The reason is spelled out in the max-marker comment: turning LF into CR LF in a row that already holds a CR would give it a second CR, and a CR before a line end then counts as a character, so the output changes. The rule is sound, but every caller repeats it.

One option is to hoist lf_rows into a shared test header, but callers would still have to remember to use it. I would rather check_crlf_same own the rule, so each test passes its table straight in, here kVowelTally. That helper still needs a look to make sure it skips or correctly handles inputs that already contain '\r' and accepts a plain array. A test should pin down that tables with CR rows, such as the hostile ones, still pass.